When no project is open, the main window offers nothing useful. It does not show which game was found or the recent projects to pick from. Player models that ship with the game also get no definitions until someone makes them by hand, so the model catalogue misses models the user already owns. The window should show a start page with the detected game and the recent projects. It should also add definitions for the game's player models that lack one, quietly at start-up and after the game directory changes in Preferences. A File menu command, "Find Models in Game...", should do the same on demand, offer to replace definitions made earlier, and report everything it did.

Today the constructor calls BuildLayout and then BuildMenus, and defers only ReportCatalogueProblems through a zero-delay QTimer::singleShot. ShowPreferences writes the game directory setting and calls DetectGameDirectory, and that is all. Nothing looks at the game's player classes, so the GameModelFinder and WriteGameModels machinery is never reached from the window. Nothing but the tab pages fills the window when no project is loaded.

I will add BuildStartPage right after BuildLayout. It probably sits in a QStackedWidget next to the tabs. UpdateStartPage runs at the end of the constructor and again from EnableProjectCommands, so the page gives way once a project opens. The game-model pass runs inside the deferred lambda, after ReportCatalogueProblems, so scan problems are told first and the window is already up before any message appears. I wrap that call in Guarded so a failure to read the game does not break start-up. The pass takes one flag. With replaceAsking true, used by the new menu command, it offers to replace definitions it made before and reports every outcome. With false, used at start-up and after Preferences, it tells only what it added, so the user does not get a report on every launch. ShowPreferences runs the quiet pass right after DetectGameDirectory, because a new directory may bring new models. Whether that call needs its own Guarded depends on how ShowPreferences is invoked, which I still need to check.

For the start page I keep gameModelCount_, taken from a new CountPlayerModels. Two classes on one mesh would be counted twice under the old DefinedElsewhere state. So I split out SameMesh and leave it out of the count along with Failed, and the describer reports it as "Left out" like before. The tests need updating. The File menu captions gain the new item. The advanced-mode test must open a project first, since the start page probably covers the pages. The game-directory test should create the System folder, probably because the models pass reads from it. The game-models test should pin the SameMesh status and a count of 2.